The PID window shows each run only as a transcript table; the run's figures sit in a tooltip. There is no chart of the response, and on a larger window the extra space stays empty. A screen reader is told that a table cell has focus even when Compute has it, and it does not hear the figures when a run ends. Ctrl++ zooms up to 400 %, far past what the screen can show, and a maximised window does not stay maximised. Add a chart of the run and fix these, so the window works on a projector and with a screen reader.

Today the form's cwin is the TranscriptView itself, placed from twips, and the tab order is set by hand: the five boxes, cwin, Command1, Command2. Zoom steps through a browser-like table that runs to 400 %. TranscriptView::ShowRow always sets the selection model's current index, whether or not the table has focus. Qt reports the current cell as focused to accessibility clients no matter which widget really holds the focus, so after Compute a screen reader hears a table cell as focused while the focus is on Compute. The run's rise, peak and settling figures live only in the table's tooltip and accessible description, which a reader hears only if it asks.

I plan to put a chart of the trace beside the form when the window has room for one, and behind a switch in the table's place when it does not. cwin becomes a box holding the table and a tab-bar switch, and the table is renamed "table". So the tests find the TranscriptView by type and no longer by the name "cwin", and the benchmark does the same. The switch joins the tab order after the table. A free-standing chart comes after Command2, and Tab from it wraps to guiKP. A separate placement rule picks the larger of the spaces to the right of the form or below it, and only if that space is large enough to read a chart in. I keep this rule a pure function of the window size, the form size and the scale, so it can be tested without a window. It must scale with zoom: at 2.0 the space has to be at least 640 × 480. The edge cases are a window at the form's own size, a right strip too narrow, and a strip below only 231 px high, which is too low.

For focus, the table keeps its current index aside when it loses focus and puts it back on focus-in without scrolling. CurrentRow answers from whichever index applies, and the tests move from currentIndex to CurrentRow. When a run ends, an announcer raises a notification with the first paragraph of the tooltip, said once. The figure strings get clearer wording, such as "Rise time (10–90 % of the change)", so they also read well when spoken.

The zoom levels move out of form1 into their own class. That class stops Ctrl++ at the largest level whose window still fits on the screen. On the 800 × 600 offscreen screen this is 175 %, so the old tests that expected 4.0 and 2.0 now expect 1.75. A maximised window keeps its state and still zooms in steps. Tooltips zoom with the rest.

The chart's cursor must walk the steps with the arrow keys and bring each one into view in the table. It should report itself as a Chart with a focused child named "Step N". A click on the chart should land on a row that is inside the visible rows. Some smaller items also need tests. The overview scroll bar's RowAt should map each point of the groove to its share of the rows. The table header should answer only DisplayRole, because a font or size role would be read aloud as the name. The clipboard HTML should be checked as one whole table, since a spreadsheet takes cells only from that.

The tests should pin down several things: the placement table of sizes, switching back to the table at the same scroll value, every control keeping its twips position when the chart stands beside the form, and the chart moving back inside cwin when the window shrinks again. They should also check that no cell reports focus while Compute has it, and that cell (0, 0) is focused again after two Backtabs.